Calling exit() on an event loop from a thread other than the loop's own can race with that thread finishing and tearing down its event dispatcher. The wake-up may then reach a dispatcher that is being destroyed. Cross-thread exit() must stay usable while the target thread is ending.

Today CtvkEventLoop::exit() stores the exit code, sets m_exitRequested, then looks up CtvkAbstractEventDispatcher::instance(thread()) and calls wakeUp() on it. Nothing holds the thread's dispatcher alive between the lookup and the call. If exit() runs on another thread while the loop's thread is ending and deleting its dispatcher, the pointer can dangle. There is also a side issue: instance() may create a dispatcher when none exists, and it is unclear whether that is valid off-thread.

I want the lookup and the wakeUp() done together under the thread's own lock, which the thread storage already guards. So I'll call a static wakeUp(thread()) on CtvkThreadStorage through tvkthread_p.h rather than guard it here. That helper still needs to be written or checked. It must lock, use only an existing dispatcher, and do nothing if there is none or if thread() is null. The thread's teardown path should probably clear the dispatcher under the same lock. I'll also check that the related timer-dispatcher tracking calls timerDispatcherGone when a dispatcher that holds moved timers goes away.

A test should start a thread running a loop and call exit() from another thread while that thread is finishing, repeated many times. It should show no crash, and the loop should still see the requested exit code.